Windows in this desktop emulation never reach a real screen. Drawing, showing, moving, retitling and resetting windows stay inside the in-memory table. Input from the display is never fed into the message queues, and a thread that waits for messages never hears of it. Real windows on a display should show what programs draw and deliver the user's input to them.

Today WaitForMessage, with the desktop mutex held, picks a timeout from the next due item. It calls q.wake.wait_for with that timeout, or q.wake.wait when nothing is due. That is fine when every event comes through PostMessage and the condition variable. Display events, though, arrive on the backend's own channel. A display thread blocked on the condition variable would never see them. So when CurrentBackend() exists and OnDisplayThread() is true, I compute the same timeout once, using INFINITE when nothing is due. I drop the lock, call b->Wait(timeout) and b->Pump(), then relock and loop, so the pumped events are considered on the next pass. Holding the lock across Wait would block other threads from posting, and Pump very likely needs the table itself.

Other changes go with this. PostMessageA has to call b->Wake() when it posts to another thread's queue, so a display thread parked in Wait wakes up. GetMessageA, PeekMessageA and WaitMessage should pump first. Show, title, placement, reset and drawing have to report to the backend.

Tests should pin down several cases. A message posted from another thread ends a backend wait. A timer still fires once its timeout passes. A thread that is not the display thread keeps using the condition variable.